Mouse capture in the windowing layer does not behave the way Windows does around disabling, destroying and releasing. Disabling a window only drops the capture if that exact window holds it, so a child or grandchild inside a disabled window keeps the mouse. The window gets no chance to end its own press or drag first. Destroying the capturing window, or releasing the capture, leaves the window now under the pointer unaware of it until the user moves the mouse. These gaps leave controls stuck in pressed or hover states and make modal flows feel wrong. Each case should match Windows.

Right now `EnableWindow` sets `w->enabled` first. When disabling, it calls `ReleaseCapture` only if `s.capture == hwnd`. A descendant holding the capture keeps it, and no one is told to cancel its mode. `ShowWindow` already has a local lambda that walks up parents to see whether the capture or focus lies inside the hidden window. Another file keeps its own anonymous-namespace `IsInside` that does the same walk. I will lift that helper to a shared, declared function and use it in both `ShowWindow` and `EnableWindow`, instead of copying the lambda a third time. The helper starts from `Find(window)`, so a null or dead handle just returns false, and the explicit `s.capture != nullptr` guards can go.

For disabling, I send `WM_CANCELMODE` to the window before flipping `enabled`. That matches Windows and lets the window's own default processing give up the capture. The default handler in `DefWindowProcW` still needs to learn to do this. A handler might destroy the window, so I check `Find(hwnd)` afterwards and return `wasDisabled` early if it is gone. After the flag flips, any capture still inside the window is released. The expected order is `WM_CANCELMODE` to the top window, then `WM_CAPTURECHANGED` to the grandchild, then `WM_ENABLE`.

Windows follows a capture release with a synthetic mouse move at the cursor, so the window under the pointer updates right away. I'll add a helper that queues a raw `WM_MOUSEMOVE` at `S().cursor` and call it from `ReleaseCapture` when a capture actually existed. `DestroyWindow` clears the capture without going through `ReleaseCapture`. There, I record beforehand whether any window in the destroyed `order` held `s.capture`. I then follow with the move only after the windows are erased, so hit-testing sees the surviving tree. Releasing with no capture must queue nothing.

Input routing needs matching changes. A capture held inside a disabled top-level window must yield no input, and `MouseTargetAt` should treat a disabled top-level window as one piece. Modal windows and menus should cancel the capturing window's mode. Tests should pin down the message order on disable, and show that no input reaches a capture taken while the window is disabled. They should also check `WindowFromPoint` stopping at a disabled top-level window, and exactly one follow-up move after a release or a destroy, with none when there was no capture.